Loading boundaries is too strict, and one bad boundary file stops the whole load. Boundary files saved with no volume size, or with the frame count left out (a JSON null, a two-element .mat row), are refused even though the OCT volume shows what the size must be. A boundary loader function that returns something other than a curve record throws and ends the load, so the volumes never appear. Also, a .mat or .vrn file that holds OCT, OCTA and boundaries together is never used as its own companion. Short or missing sizes should take the loaded volume's shape. Unreadable boundaries should leave the volumes loaded and say why. .mat and .vrn files should count as their own companions.

Right now `readCurveRecord(settings, path, loadedShape)` returns a record pointer, and it throws `std::runtime_error` when a user boundary loader returns something that is not a curve record. In the test, a float32 array of shape (3, 4) makes that call throw. The built-in readers go through `loadCurveFile`. It catches reader errors, logs "Error loading curve file: …" and gives back nothing. So the caller cannot tell a file that is absent from a file that is damaged. A record whose `volume_size` is only two elements long is refused earlier, in `CurveRecord::fromValue`, which treats a two-element size as bad.

There are two separate needs. First, a sizeless or short size is real data. It is not damage, because the loaded volume already fixes the missing frame count. So `fromValue` should accept a two-element size, as it already accepts none, and leave `volume_size_known` false, and the boundary path should fill the size in from the loaded shape. A four-element size is still wrong and should still be refused. Second, a boundary that cannot be read should not cost the user the volumes. I will make `readCurveRecord` return a small result, `CurveReading`, with a `record` and a `problem` string. It will no longer throw or return only a pointer. I also considered catching the exception in the window, but then each caller would have to rebuild the reason text. With the result carrying the reason, the window can just show "Data Loaded without boundaries: " followed by the problem.

I have to define carefully what counts as a problem. If the loader returns a non-record, the problem is "The boundary loader function m.f gave no usable curve record: " followed by the `describe` text and "that is not a curve record". That text should also be logged as a warning in the ScanStudio category, exactly once. If the loader returns none, there is simply no record, and the problem is empty. For built-in files, a damaged JSON file gives "the boundary file could not be read: <path>: …". I need the reader's error text for that, so I will split the raw table reader out of `loadCurveFile` into `readCurveFile`. A missing file or an unknown extension such as .txt is just the lack of a companion, so the problem stays empty. `loadCurveFile` itself still logs and swallows errors, and it still leaves `volume_size_known` false. The completion happens only on the boundary path.

Companions: `findCompanions` currently never pairs a file with itself. A DICOM or .foct file holds one image, so that rule should stay for them. But .mat and .vrn files can hold OCT, OCTA and boundaries at once. So when a self-pair like {".mat", ".mat"} or {".vrn", ".vrn"} is configured, the file should come back as its own OCTA and seg companion. For .dcm and .foct self-pairs it still should not. The existing test name claims the file is never its own companion, so the test needs a new name and new cases.

While I am here, I will move the user-function lookup to `varnel::findNamed`. The test fixtures will then build `loaded_functions` as a whole table of named entries rather than inserting with `operator[]`, which probably will no longer compile against the new container. `volumeProblem` will also leave the anonymous namespace so other code can use it.

The tests should pin down these behaviours:
- a short .mat size and a none .vrn size both load and come out with the loaded shape, with no problem;
- the exact problem string and a single warning for a non-record loader result;
- an empty problem for a none result;
- the "could not be read" prefix, with the path, for broken JSON;
- an empty problem for a missing file and for an unsupported file;
- .mat and .vrn as their own companions, while .dcm and .foct are not.